Sessions and servers that start helper tasks beside themselves each carry their own private copy of a "start this detached on my executor, report faults" helper. These copies duplicate what the runtime's spawn does. The runtime has no way to start a task on a given strand as-is, so helpers that must share a socket with their parent can't use it. I want one runtime entry point for this, with a test that pins the difference.

Today `spawn` always wraps the executor with `own_strand`, which calls `asio::make_strand`, before handing it to `asio::co_spawn`. That is right for independent tasks. It is wrong for the dircon session and server, which start readers, forwarders and stop watchers that touch the same Asio socket or acceptor as their parent. So those files each define a local `beside` that calls `co_spawn` on the executor unchanged, with the same `report_fault` completion handler. I'll split `spawn` in two. `spawn_on_strand` does the plain `co_spawn` with the fault report. `spawn` becomes `spawn_on_strand(own_strand(executor), ...)`. Then both `beside` copies go away along with their `co_spawn`, `exception` and `fault` includes. I won't add a flag to `spawn`. A separate name makes the caller's intent visible at the call site, and the header comment can explain why sharing the strand permits sharing a socket.

The test should pin the behaviour directly. Each start function launches a helper that reports its `this_coro::executor` back over a channel. I compare that against the parent's executor. It should be equal for `spawn_on_strand` and different for `spawn`. I'll use a multi-threaded `Runtime` so strands actually matter. I'll also handle an empty receive as "not shared".